Picking Macau or Taiwan on the area map sets only the region's own id. A search from or to either region then misses entries that are filed under its cities. Picking either region should reach its cities too, the same way picking any other region from its tree does.

DirectPick handles Macau and Taiwan as special cases. For each it returns a TAreaPick that holds the map name plus "33" or "34" in both id slots, so the ids text sent to the search is the bare region id. Other regions are picked from their tree, and there the ids text probably includes the children. Entries stored under the cities of these two regions are therefore never matched. The fix is to put the child ids after the region id in the ids text, using ChildSuffix(id), and to keep the plain id in the last slot. I restructure the function so it first resolves the id and then builds the pick in one place. Any other name still returns nullopt.

The tests that expect "34" or "33" have to change. They should expect the region id followed by a comma and GetChildAreaIds for that region. This covers the area-field test and the search-dialog result string that carries Taiwan as the arrival. I assume ChildSuffix yields the leading comma plus the child list. That needs a check, including what it returns for a region that has no children.